When a remembered window has no stored place, it opens at its default size. At a large display scale factor, that default can be bigger than the screen's work area, so parts of the window are off-screen and unreachable. Such a window should open fitted within the work area.

Today `remember_geometry` sets `geometry_key_` and asks `read_geometry` for a stored place. If one comes back, it sets the geometry to `kept_inside` the stored rectangle within `work_area_for` that rectangle. If nothing is stored, it does nothing, so a default size larger than the screen stays as it is. The clamp already exists for stored places. The simplest fix is to run the window's current position and size through the same `kept_inside` and `work_area_for` pair and take only the resulting size. Moving the window would override whatever placement the caller or window system chose, and the comment promises the window keeps its place. Resizing only when the fitted size differs avoids a pointless resize for windows that already fit.

Storing on close stays as it is. The comment should say that the size is shrunk when nothing is stored. A test should cover a window with no stored entry that is resized to larger than the screen in both dimensions. It should expect the size to equal the screen size, since this probably matches the work area in the test setup.